When a video file is truncated (a copy that didn't finish, a capture that ran out of disk) but its header still states the full length, the reader reaches the demuxer's end and reports no problem. Users then process a cut-off file as if it were whole. The reader should report such a file as cut off, the same way it reports a damaged one.

At present, readFailure_ is set only when av_read_frame returns an error other than AVERROR_EOF. A truncated file usually ends with a clean EOF, so readFailure() comes back empty. The cause of truncation cannot be seen at EOF; it shows only as a gap between the header's stated duration and where the packets actually stop. So I track the latest packet end in AV_TIME_BASE, using pts (or dts) plus a non-negative duration, in a new lastEnd_. At EOF I compare it against format_->duration.

That comparison is only sound under three conditions. The whole file must have been read from the start, so framesFromStart_ must be >= 0 and there must have been no seek. Every stream must have been read, which needs options.otherStreams, because an audio track that outlasts the video would otherwise look missing. And the duration must come from the header: duration_estimation_method must be AVFMT_DURATION_FROM_STREAM, since an estimate from the file's size or last timestamps proves nothing. Matroska counts its duration from 0 while other formats count from the first timestamp. Comparing against the end measured from 0 is the lenient choice, so a whole file is never called cut. A margin of half a second absorbs a last packet with no duration. Tests should cover a truncated file with a header duration being flagged, an intact file staying clean, and a reader that had seeked or read only the video stream not being flagged.